Who plays each side is spread over two loose flags in the match state, `autoplay` for red and `bluePerson` for blue. `whoPlays` has to rebuild the answer from them. The wanted outcome is that each side's own state records who plays it. The look-away tests should then ask who plays instead of reading flags that no longer exist.

Today `MatchState` carries `autoplay` and `bluePerson` beside the per-side `sides` array. `whoPlays` maps red to autoplay or person and blue to person or computer from those two flags. `readFlags` sets `autoplay` from the box, and `handOverBlue` toggles `bluePerson`. I am moving the answer into `SideState` as a `player` field. Blue's entry starts as computer, so every start is still one player. `whoPlays` then just reads `m.side(side).player`. I prefer this to keeping the booleans behind a getter, because one source of truth per side can't drift apart.

Once the flags are gone, any test that reads `rig.m.autoplay` or `rig.m.bluePerson` stops compiling. In this file the two look-away tests check that autoplay, on from the loaded box, is still on after Escape and that F2 hands blue to a person. I'll assert those through `rig.game.whoPlays(Side::red) == Player::autoplay` and `whoPlays(Side::blue) == Player::person`. That keeps the same meaning and the same guards before the focus-loss check.